The ZQM mesh parser reports its failures by writing straight to the process's standard output, with a mix of printf and puts. These failures include a wrong file extension, a file that cannot be opened, a damaged file, too many vertices or indices to save, and a failed write. An application embedding the library cannot capture, redirect or silence these messages, and they may never reach a user or a log file. The parser's diagnostics should go through the project's common logging path, the same way the other parsers and model-manager code report theirs. The message texts should stay the same.

Today every diagnostic in the ZQM parser goes straight to stdout. isValidFile, load and save use printf for formatted messages, and the "Not valid zqm file" case uses puts, which appends its own newline. The damaged lambda inside load closes the stream and prints before returning -1. None of this can be seen or steered by whoever hosts the library. The parsers for SLC, OBJ and X3G, and the model-manager loaders, are being moved to one logging entry point, logText, from Log.h. This file should match them so that all mesh I/O reports through one channel.

The change is a mechanical swap. I include Log.h and replace each printf and puts call with logText, which takes a printf-style format. The code already sits in the zqmesh namespace, where the other parsers call logText unqualified, so no qualifier is needed here. The one real edge case is puts. It adds a newline implicitly, and logText probably does not, so the two "Not valid zqm file" calls need an explicit "\n" to keep the output line-terminated. The formatted calls keep their existing format strings and arguments, so the text is unchanged. I'd rather not build a per-parser error callback or return error strings. That would change the load and save signatures, and the rest of the codebase has already settled on the shared logger. Control flow and return values stay exactly as they are, all -1 on failure.

The <cstdio> include may become unused here, but I'll leave it alone unless it's clearly dead. A test should hook whatever sink logText writes to. It should then check that loading a path without a .ZQM extension, loading a missing file, loading a truncated file and saving to an unwritable path each emit the expected message, and that nothing reaches stdout directly.